The markdown importer spells out every block kind ("heading", "paragraph", "quote", "list_item", "code", "rule"), attribute name ("level", "ordered", "info") and mark name ("bold", "italic", "code", "link") as a bare string literal. The same names are used elsewhere, by whatever renders or exports these blocks. A typo or rename on one side would silently produce blocks or marks that nothing recognises. The importer should use the project's shared vocabulary for these names, so that it cannot drift from the rest of the document model. Imported documents should stay exactly the same.

Right now the Importer builds blocks through emit(kind, inline, attrs) and marks through in_.marks.push_back({start, end, name, value}). Every name in those calls is a hand-typed literal. Headings carry "level", ordered list items carry "ordered", and nested list items carry "level" set to lists_.size() - 1. Fenced code carries "info" when the fence info is non-empty. Inline code, emphasis, strong and links push the "code", "italic", "bold" and "link" marks. A rename or misspelling in any one of these would not fail to compile. It would just produce documents that other components do not understand.

I want these names in one place. I'll use the shared block_kind, attr and mark namespaces of string_view constants instead of adding literals local to this file. A file-local constant would only move the duplication. The shared ones probably exist already for the renderer or exporter side, though I still need to check that every name I need is defined there: heading, paragraph, quote, list_item, code, rule, level, ordered, info, and the four mark names.

The constants are string_views, and that affects the types. emit already takes a std::string_view kind, so block_kind constants go straight in, and the ternary picking quote or paragraph stays valid because both arms have the same type. The attribute vectors hold std::pair<std::string, crdt::Scalar>, and the marks appear to store a std::string name, so those need an explicit std::string(...) around the constant. A string_view does not convert implicitly to std::string inside a braced initializer.

The heading case needs the most care. The current braced initializer nests int64_t{cmark_node_get_heading_level(n)} inside a pair list. Once the key becomes std::string(attr::level), the expression gets harder to read, and the int-to-int64_t conversion has to stay unambiguous so the Scalar ends up holding an int64_t and not some other alternative. I'll pull the level into a named int64_t local. That means wrapping the case in braces to scope the variable. The emit_item path already static_casts the list depth to int64_t and keeps doing that.

Behaviour should not change. The same conditions still hold: the info attribute only when the fence info is non-null and non-empty, a mark only when something was written (in_.chars > start), and a link mark only when the url is non-empty. The HTML block path still strips trailing newlines and emits a paragraph. While I'm here I'll tidy the member comments on in_ and open_. The open_ comment reads awkwardly, and the alignment of the in_ comment is off by a column.

For tests, the existing import tests should pass unchanged. That is the main evidence the constants carry the same spellings as the old literals. It's also worth a test that compares imported output against the shared constants, not against literals: a heading with its level attribute, a nested ordered list item with both ordered and level, a fenced block with and without info, and a paragraph containing bold, italic, code and a link. Checking the int64_t type of the heading level in that test matters too, since that initializer is the one being reshaped.